The program can only open a diary database in its windows. A script or cron job has no way to move appointments and day notes in or out as an iCalendar file without a display. I want two command-line tasks that run without any window. One exports a diary to an .ics file, either whole or limited to a range of days. The other imports an .ics file into a diary. A wrong command line, such as the wrong number of files, a bad or out-of-range day, a backwards range, a missing file or a folder, must be refused on the terminal with a clear message and the usage exit code. The help text must show how to call both tasks.

Today the command-line parser knows three outcomes: start the windows on an optional database, print an answer such as help or version, or refuse with a message that starts with "quillmere: ", ends with the "Try 'quillmere --help'" hint, and exits with 2. The existing test that walks through argument lists switches on those three actions. It checks the refusal shape inline in that switch. The help test checks that every option's dashed names and its description appear in the help text, and that Qt's own options such as -style do not.

The parser needs a fourth action, a task run without a window, and the struct needs fields for it: which task, the second file, and an optional from/to range. Once that action exists, the switch in the existing test has to handle it. Those argument lists never ask for a task, so reaching that case should fail the test. The refusal checks will now be made in many places, so I'll pull them into one helper, expectRefusal, rather than copy the three assertions around.

The new test is table-driven, like the one before it. Each row gives an intent, the arguments, and either the expected task with its file and dates or the fragment of the refusal message. The files must be real for the success rows, because the import reads its calendar and the parser checks readability. So the fixture also creates an empty in.ics in the test folder. I'll add an inDir helper that replaces "%D/" with the folder path, so both the expected file and the message fragment can name test files.

The rows pin down the edge cases. Positional files may come before the task option. The --to=value form works. A single-day range where from equals to is accepted. The bounds are 1990-01-01 and 2100-12-31 inclusive, so 1989-12-31 and 2101-01-01 are refused with their own messages. 2025-02-29 is refused as not a day, and 12/31/2025 is refused for its form. --from without --to is refused, and so is the reverse. A trailing --from with no value is refused as a missing value, and --from given twice is refused. Further rows cover a backwards range, both tasks at once, a range given with import or with no task, and zero, one or three files, where the messages use "was" for one and "were" otherwise. Reading a folder or a missing file must be refused through the same readability check the database uses, now naming a "calendar" file. Writing to a folder gets its own "cannot write" message. I use fragment matching so the table stays short, while the exact wording for the shape comes from expectRefusal.

The help gains two usage lines for the tasks, and the descriptions get wrapped to terminal width. So the existing exact-match on each description would break. I'll compare against the simplified help text, which collapses the line breaks, while the option-name line still matches the raw text. I'll also require every help line to be at most 80 characters, and require the two usage lines verbatim, each ending in a newline.

The other side of this sits elsewhere: the shared unreadable check with a kind parameter, the day parsing against the first and last days the diary keeps, and a separate end-to-end test that runs the built program with no display.